The folder backup needs a newer-only copy, and the copy engine cannot do one today. When a tree is copied into a destination that already holds a folder of the same name, every existing file either raises an overwrite question or is replaced blindly. A backup must run unattended. It should replace a file only when the source is genuinely newer, leave up-to-date files alone, keep files that exist only at the destination, and never ask. It should also not treat FAT's 2-second timestamp rounding as "newer". A repeated run should write nothing.

Right now `decideOverwrite` has two ways to handle an existing target. With `NoConfirmation` or after an overwrite-all answer it returns `Step::Done` and the file is replaced. Otherwise it asks through `m_callbacks.askOverwrite`. Neither fits a backup. Asking stops an unattended run, and always replacing rewrites everything on every pass. Nothing in the engine compares modification times, so nothing can tell a stale copy from a current one.

I'm adding a request flag that makes the overwrite decision by timestamp. It is checked first, ahead of the confirmation path, so no question is ever reached. A helper compares `st_mtim` in nanoseconds and counts the source as newer only when it leads by more than the FAT allowance of 2 seconds. FAT stores write times at 2-second granularity, so a copy there can look up to 2 s older than its source. A file that is not newer is not a skip, because nothing went wrong. It still has to be counted as finished through `finishItems(entryTotals(incoming))` so the progress totals balance, and then the function returns `NotDone`. I prefer this to reusing `NoConfirmation` with some later filter, because the overwrite decision point already has both stat structs in hand.

The boundary deserves care. The comparison is strict, so exactly 2 s ahead means up to date and 3 s ahead means replace. A destination copy that is newer than its source is left alone. Files missing at the destination should still be copied as usual, since only the existing-target path changes. Files present only at the destination must survive, because a copy never deletes.

The test copies a source tree into a destination that already holds the same folder name. It sets mtimes with `utimensat` and uses data rows for 10, 3, 2, 0 and -60 seconds. The scripted callbacks would answer Cancel if asked, so the test asserts that no question was raised, that the nested file is new or old depending on the row, that the added file arrives, and that the extra file stays. A second run must leave the added file's inode unchanged, which shows that an up-to-date tree gets no writes.